When a radio stops answering partway through a write, the CLI should exit with status 1. Its error should say the radio may be half-programmed and give the full path of the backup taken just before the write. The user can then restore that backup, which holds exactly what the radio held before.

The write command already reads a backup from the radio before it programs anything. If the radio goes silent mid-write, the error the user sees probably does not point back to that backup. The user is then left with a half-programmed radio and no clear way back. I want the failure message to say "half-programmed" and to carry the absolute path of the backup under the KP-7Z/backups folder. I'll need to look at where the write error is reported and thread the backup path into it. Any recovery hint can then be followed directly.

The test uses the simulated Radio with --stall-after 20 and --unpaced. The backup read asks for 16 blocks and the write stalls at its 21st frame, so the backup completes and the fault lands inside the write itself. It checks three things: the exit status is 1, the error contains "half-programmed", and a path matching /…/KP-7Z/backups/….DAT appears in the error. It also compares that file's contents with the original Fixture. That last check proves the named file really holds what the radio held, not just that some path was printed.